When LAS measurements are imported, failures come back only as text streamed into a message buffer, along with a batch status code. Callers outside the batch runner, such as the field run and the tests, have to capture that stream, strip its trailing newline, and sometimes pattern-match German message text to find out which file or curve was at fault. The import should report failure as a structured value that callers can inspect directly. Batch status codes and messages for each case should stay as they are.

Today the test helper builds a `keldo::BatchOptions`, hands an `ostringstream` to `ImportLasMeasurements`, takes the int status it returns, and trims a trailing '\n' from the collected text. The field code goes further: `ColumnOfFailure` searches the message for the prefix "ABBRUCH!!Bohrpfaddatei" and for text such as "(Teufe)" to decide which column gets the blame. That is fragile. The cause is that the import only speaks in formatted text and batch codes. I want it to take the well's inputs (LAS file, survey, elevation and curve names) as a plain struct and fill in a `WellDataError` when it fails. It should return a bool. `StatusOf(error)` then gives back the batch code, and `error.Message()` gives the text without a trailing newline.

I prefer this to keeping the stream and parsing it better, because the failing role becomes data rather than wording. Callers in the field run and the benchmark then move to the shared well-preparation path and stop calling `PrepareBatchDocument`. In the test, success maps to `kBatchCompleted` and leaves the message empty. Includes change to `BatchStatus.h` and `LasMeasurements.h`, and `<sstream>` goes. The tests should pin down that each failure case still yields the same status code and the same message as before, now coming from `Message()` rather than the trimmed stream. They should also check that `doc.m_Messwerte` is filled on success.